The calendar program has no way to record a woman's menstrual cycle, so her calendar cannot show it over the lunar days. Users want to enter her period start dates from the main window with a "CIKLUS…" button. The dates should be kept while the program runs, saved with the person and restored when her file is opened, and laid over the calendar.

Today the main window holds only the birth fields and a person's event key. Nothing carries a cycle history to PersonFiles for saving or to Program when a calendar run is built. I give the window one CycleHistory member, m_cycle, with a getter and a setter. That way PersonFiles can write it into SavedPerson on save and replace it on open, and Program can copy it into the calendar request. Keeping it on the window rather than among the birth fields is deliberate. It is not a typed field with its own rules, and a chart file opened through "ASZTRÓGRAM MEGNYITÁSA" has no cycle, so it should leave the current one alone. An older person file has none, so opening it clears the cycle to empty.

The new editCycle slot goes through startCommand like the other commands. It opens the dialog with today's date from the clock and keeps the result only if the dialog is accepted, so cancelling leaves the history as it was. Tests should pin down that the dialog rejects bad dates, dates after today and duplicate dates, and that the cycle survives a save and reopen of the person.